With --record, the play command writes only the recent game numbers to CFG.DAT. The games it plays are never recorded in the current player's statistics, unlike games played in the window. Scripted play should record a game for the data folder's current player when it ends, or at the latest when the input ends, as the window does.

Today, runPlay builds its SessionStore from the program defaults. With --record it opens CFG.DAT only so that GameSession can note the game number. No recorder is attached to the session, and the session is never ended. A recorded run therefore leaves only CFG.DAT in the data folder, which is what the data-folder test currently expects.

I want the CLI to record the way the window does: through the same recorder that TfrmMain now attaches. So when --record is set, I read UserDefault from CFG.DAT and make sure the data directory exists. I then set up the stats files, attach a StatsRecorder to the session, and call endGame after printing the table, so that a game left unfinished is still recorded. Any warnings from the stats files go to stderr.

In the test, the "1 617" run with "restart" should now leave CFG.DAT, STAT.DAT, STAT_LOG.DAT and STAT_SCR.DAT. I sort the directory listing because iteration order is not guaranteed. The run produces a negative score, which takes no part in the overall score, so the test should also pin down that no overall-score file appears.